When a receipt or sale note cannot go to a printer, the message the point-of-sale shows reads badly in Portuguese. With no printer installed, the sale note case says "Nenhuma impressora instalada: a nota de venda foi salvo em:". The past participle is masculine even though "nota" is feminine, and the sentence after the colon starts in lowercase. Each document should get its own natural, grammatical wording, both for the print-failure error and for the saved-as-PDF notice, so cashiers see clean messages.

Right now `report` takes one noun phrase, `what`, and splices it into two fixed templates. On `Delivery::Failed` it throws an `OperationError` with "Não foi possível imprimir %1.". On `Delivery::SavedAsPdf` it shows "Nenhuma impressora instalada: %1 foi salvo em:" followed by the PDF path. That works for "o cupom", but "a nota de venda" needs "salva", not "salvo". A single fragment cannot carry grammatical gender, so the template approach breaks as soon as the nouns differ.

I could add a gender flag or pass a second fragment for the participle. That turns sentence building into logic the helper has to know about, and it stays fragile for any future document. The simpler fix is to have each caller pass the complete sentences: the failure message, which is thrown as is, and a "saved" lead-in. I'll make the saved notice a short stand-alone line, "Nenhuma impressora instalada.", then the caller's sentence ("Cupom salvo em:" or "Nota de venda salva em:"), then the path, each on its own line joined with "\r\n". That keeps capitalisation right as well. `printReceiptText` and `printSaleNote` both need updating. `report` looks local to this file, but I still need to check for any other callers.

A test should fix the exact text for both documents in both outcomes. For Failed, the thrown message must equal the caller's sentence word for word. For SavedAsPdf, the notice must be the no-printer line, the document-specific line and the PDF path, separated by CRLF. The third outcome, a successful print, must still show no message and throw nothing.